The week and career state lives as loose fields on the match form. The matchday counter (Spieltag), the match kind (Spielart, a bare small integer where 0 means league, 1 cup and 3 national team), the national squad level (kader), the continuation flag (gewna) and the cup counters (b, bue) all sit there. Tests reach into a form to set up or check game progress, and the match kind is a magic number. This state should live in one career model with a typed match kind, and the week-preparation tests should use it. That keeps the tests readable and independent of the UI forms.

Right now the week-preparation tests drive game progress by writing to g.Form2->Spieltag and g.Form2->Spielart. Spielart is stored as a std::int16_t, so the tests cast their integer case values into it. The LineupRating test passes a raw int kind straight into quindaro::LineupRating. One test checks that the following week advances Spieltag to 4. All of this ties test setup to the match form, which in practice has become the home of the career's per-week state.

The cause is that this state has no owner of its own. The matchday and match kind describe where the career stands, not anything the match screen displays. Because they sit on the form, every test that needs "matchday 3, league week" has to know which form holds them. Only the magic number 0 says that this is a league match.

I am moving that state into g.career. The week goes under g.career.week, with matchday kept as a std::int16_t so the existing casts still fit, and kind as quindaro::MatchKind. The other values move next to it: national squad level, the goes-on flag and cup tie counters. I could instead put a typed accessor on the form, but that would keep the state coupled to the UI. A typed enum in a career struct lets the tests state intent directly, as MatchKind::League. The change has to be done everywhere at once. The sport-news, yellow-card, national-tournament and weekly-cycle tests all use these fields too, and production code that reads Spieltag or Spielart will probably need the same move.

The table-driven cases still store kind as an int, because they also print it in failure messages. So I convert with static_cast<quindaro::MatchKind> at the call site rather than rewrite every table. This relies on the enum values keeping the old numbering. League must stay 0, and elsewhere the tournament test expects NationalTeam where Spielart used to be 3. Any other kind values that appear in the case tables must map to defined enumerators too, or the cast produces values the switch code may not handle. That still needs a look when defining the enum. LineupRating's signature changes to take a MatchKind, so its callers change with it.

The tests should keep pinning the same behaviour through the new location. Suspensions count down only in league and cup weeks. Games count only for a played match. No match happens once the season's last matchday is reached. The next week advances g.career.week.matchday from 3 to 4 while the Form3 captions still show "4" and "Partido". None of the expected values change, only where the state is read and written.